When the report sink diverts standard output, bytes the C runtime still holds for stdout are flushed to the real standard output before the report begins. Such bytes come, for example, from a printf before main that has no line end. They land ahead of the report, and machine-readable output is corrupted. If standard error is closed, stray output can also end up in the report. Held bytes should count as stray output and go where standard error goes. With standard error closed, stray output should be dropped, and the report should still be written cleanly. The Windows and POSIX diversions should behave the same way.

Right now divert_stdout_to_stderr on Windows calls std::fflush(stdout) before anything is moved. Whatever the CRT buffered is therefore written to the original handle, which is exactly where the report goes. It then duplicates descriptor 2 onto 1 and points STD_OUTPUT_HANDLE at the error handle. Two cases go wrong. First, held bytes end up in front of the report. Second, when STD_ERROR_HANDLE is null or INVALID_HANDLE_VALUE, _dup2(2, 1) fails, saved_fd is dropped, and "diverted" is set to that unusable error handle. In that state the CRT's descriptor 1 probably still writes to the original output.

The fix for the first case is ordering. I keep the flush but move it after SetStdHandle and the _dup2, so the buffered bytes follow descriptor 1 to its new target. For the second case I choose the source up front. If the error handle isn't usable, I open "NUL" write-only, binary and non-inheritable, dup it onto 1, and close my own descriptor afterwards. Descriptor 1 then keeps the null device, and "diverted" picks up its OS handle through _get_osfhandle. I could have returned an error when stderr is closed, but the report is still wanted, so dropping stray output is better. A small usable() helper replaces the repeated null/INVALID_HANDLE_VALUE checks. The report handle itself is still a private duplicate of the original, so it is unaffected.

There are edge cases. If _open("NUL") fails, source_fd stays negative, so the _dup2 branch is skipped and the saved copy is closed, as in the existing failure path. In that case "diverted" still falls back to the unusable error handle. The POSIX side needs the same treatment: it should use /dev/null when F_GETFD on descriptor 2 fails, capture errno before closing, and flush last. Because fds 0 to 2 may be closed, new descriptors elsewhere should be lifted above the standard three, which is probably what above_standard_streams does. The header comment should say that held bytes go to standard error, that stray output is dropped when stderr is closed, and that the diversion lasts until exit.

A test should run the helper so that it prints "held" without a newline before diverting. It should check that stdout is exactly "report\n" and that stderr carries "held stray\n". It should then run again with stderr closed and expect the same stdout with empty stderr.